Several of the journey and data test sources no longer match the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Long braced field lists are hand-wrapped with several key/value pairs packed onto each line, and some continuation lines are indented inconsistently. This makes the tests hard to read, produces noisy diffs whenever anyone touches them, and fails any formatting check. The wanted outcome is that these test files look exactly as the project's formatter would lay them out, with no change to what the tests do.

The support journey test has drifted from the house style in several places. The `text` helper holds a ternary whose first line runs past the limit. `seedDeliveredOrder` and the vehicle and loyalty seeding in `initTestCase` pack several field pairs per line inside nested braced initialisers. The `owner_` client creation has its second provider override indented deeper than its sibling. Two `QVERIFY2(ui.waitUntil(...), qPrintable(ui.lastError()))` calls sit on a single overlong line. The order journey test and the order and support data tests have the same kinds of problems: long `waitTask` assignments, long `if` conditions joined with `&&`, and `Map` literals with many entries per line.

These files were almost certainly written or edited without running the formatter afterwards, so I want to fix the cause and not patch the symptoms. I will run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand-wrapping would just produce a third layout, one that the next formatter run would rewrite again. The formatter settles how braced lists are laid out: once a list no longer fits, it puts each entry on its own line, as it does for the dealership `features` map and the seeded vehicle fields. It breaks before `?` and `:` in the ternary and before the second operand of a long `&&`. It moves the trailing `qPrintable` argument of `QVERIFY2` onto its own aligned line.

Before accepting the output I need to check that nothing changes meaning. Reflowing whitespace in C++ cannot change semantics, with one exception: string literals that get split. I will confirm that literals such as "This field is required." and "the request accepted" stay whole. I also want the macro arguments to stay intact. `QVERIFY2` is a macro, and the lambdas passed to `waitUntil` contain commas only inside braces or parentheses, so re-wrapping them does not alter how the preprocessor splits the arguments.

There are a few layout cases I will look at rather than trust blindly. The multi-statement lambda in the order journey's wait for the new order's page gets its body pushed onto its own indented block. That is fine but worth a glance for readability. Where a `ResourcePath::parse(...).child(...)` chain is long, the formatter may break before the path expression instead of inside it. I accept that, because the result is still under the limit. I will leave the comments, such as the one about the owner's position coming from a recorded log, exactly as they are.

Beyond the support journey file, the same treatment goes to the other test sources that are out of step: the order journey test, the order data test and the support data test. Other tests may have the same issues and probably deserve the same pass. Production sources I would only touch if the formatter flags them, so that this stays a formatting-only change that is easy to review.

No new test is needed, since behaviour must not change. What I need to confirm is that every touched test target still compiles and that the suites still pass as before. Running the formatter in check mode over these files should then report nothing, which pins down that they stay conformant.